When a mask image is too big to load, the game wrongly reports it as missing and shows the "file not found" error. That misleads users into hunting for a file that is actually there. The error should say the file was too large to read, and the not-found message should stay for files that really are missing.

Today LoadMaskImage reports any failed load, the first time a name fails, as "■LoadGraphic error:以下のファイルが見つかりません" followed by the name. An oversized file gets that same not-found message even though it exists. The kit's whole-file read now records when it refused a file for size, through errno EFBIG. DxLastFileReadTooLarge() exposes that flag, and the picture loader already uses it. I'll include kit/file_reads.h and check the flag, but only when `file` is nonzero. That means the open succeeded, so the flag belongs to this attempt and not to a leftover from an earlier read. In that case I report a message formatted with FormatString ("%s はファイルが大きすぎるため読み込めませんでした。") and pass an empty string as the second part, since the name is already in the text. Otherwise the old message and name stay as they are, and the third text is unchanged either way.

The flag is thread_local and reset on each read. I still need to confirm that the load path for masks actually goes through ReadWholeFile. A test should give a mask file just over the bound, probably as a sparse file the way the picture test does. It should check that the too-large message appears exactly once and the not-found message does not, and that a truly missing mask still gets the not-found report.